The certificate dialog shows the reason a server certificate failed verification as OpenSSL's English text, even when the user has chosen Slovene. The reasons should appear in the user's language, so the dialog needs to know what kind of problem each one is, not just its text.

Today TTlsCertificateReader::Read collects ReasonText for every verify error, drops repeats, and joins them with "; " into info.reason. If the error list is empty but SSL_get_verify_result is not X509_V_OK, it falls back to the result's text. The dialog then puts that string into the "Razlog" label as it is. A string can't be translated safely, so I want the certificate info to also carry a list of problem kinds, in order and without repeats. The dialog can map each kind to a word in its own language, and fall back to the library text when a kind has no word.

I'll add a static ProblemOf(int) next to ReasonText. It groups related OpenSSL codes into one kind: the two self-signed codes become one, the issuer codes another, hostname and IP mismatch another, expired, not-yet-valid and revoked each get their own, and anything else becomes cpOther. In Read I'll route both the loop and the fallback through one add lambda, so problems are recorded in the same order as reasons. Reasons are still deduplicated by text, and problems by kind. When the server sends no certificate, problems should hold cpOther. The TLS tests should pin the expected problem list for each failure case, and the dialog tests should pin the translated text and the fallback when a kind has no word.